The offscreen renderer that draws the window's states to PNG files, so their look can be checked by eye, shows a failure screen whose text is hand-written. It can drift from what the app really tells a user when a game fails to start. The failure screenshot should show the explanation the app itself produces for a realistic case: Godot 3 on a graphics driver that offers only OpenGL 2.1. Reviewers would then judge the real wording, not a mock-up.

Right now sampleFailure() returns a Failure built by hand. It has a fixed summary sentence ("The game closed after 3 seconds (exit code 1)…") and a made-up set of log lines. None of that text passes through the code that builds failure messages in the running app. So the rendered PNG shows wording that nobody ships, and when the explanation logic changes the screenshot does not follow. It also means the log lines are not what Godot 3 actually prints on such a driver. I want the screenshot to show the real output.

The plan is to build a RunOutcome that looks like a real launch: exit code 255, a runtime of 0.4, the boolean flag false, and the actual GLX and GLAD error lines plus the "does not support any of the supported OpenGL versions" message. Then I pass it through explainOutcome from app/OutcomeExplanation.h with an empty second argument. That argument is probably graphics or system context that an offscreen run doesn't have. I should still check what it stands for and that empty is acceptable. I also need to check the order of RunOutcome's fields, so that 0.4 and false land where I mean them to. The renderer then depends on the app library, so the build setup may need to link it if it doesn't already. It is worth checking by eye that the explanation for this log is the OpenGL-specific one rather than a generic fallback. A unit test on explainOutcome with these lines would pin that down better than the screenshot can.